With one steady tempo such as 97.3 BPM, beats are known only by the frame they round to. Anything built from the schedule, such as the MIDI tempo track, cannot tell where a beat really falls. It then aims at rounded clicks and drifts or wobbles over a long song. Each beat and subdivision should also report its exact, unrounded time, so tempo output can follow the true grid.

Right now `BeatSchedule::nextBeat` sets `event.frame` to `std::max(start, lastFrame_)`, a rounded and clamped value. `addSubdivisions` keeps only `std::llround(at)`. Consumers get integers and nothing else. The conductor can only aim at `frame × 1e6 / rate` with a tolerance of half a sample at 48 kHz, so with a steady tempo that whole microseconds don't state exactly, its tempo choices bounce around the rounding. I can't recover the true position from the frame: rounding and the clamp against `lastFrame_` throw that information away. The schedule already holds the unrounded value (`exactFrom` for a beat, `at` for a subdivision), so I carry it through as seconds, dividing by `s.rate`.

The exact time stays unclamped even when the frame is pushed forward or a subdivision is moved by the guard against colliding with neighbouring beats. Consumers that want the click still use the frame. The conductor's per-beat exact microseconds probably have to be filled from this value, and that wiring still needs a look. A test should check that, with one tempo and well past 2^24 frames, beat k lands at llround(k × 60 / tempo × rate) and no extra clicks appear.